The device can create buffers and 2D and 3D textures, but not 1D textures or 1D texture arrays. Shaders that declare a Texture1D or Texture1DArray, such as lookup ramps, have nothing to bind. These should be creatable from initial data and usable as shader inputs through a default view.

Today the device declares creation for buffers and 2D and 3D textures, and a null view desc views the whole resource in its own format. A 1D lookup table in HLSL has no resource to back it. I want a 1D creation entry next to the others, taking a desc and an optional array of subresources. The subresources run through the mip levels of slice 0, then slice 1, and so on. It maps to GL 1D or 1D-array storage, depending on whether ArraySize is above one.

I am keeping this narrow. Only default or immutable use is accepted, and the texture is filled once from its initial data. Dynamic and staging use are refused, along with zero width, depth-stencil formats and too many slices or mips. UpdateSubresource and CopyResource then have to skip this resource kind instead of treating it as 2D. The shader-resource view needs 1D and 1D-array dimensions. A test should read both texels of a plain line and of slice 1 of an array, and check that the array view reports Texture1DArray.